Reading a run of consecutive lines through the line window, such as an article's texts or dimension texts, needs the byte offset of every line up front. The index should be able to keep only where a run starts and still read each following line in turn, so it stays small for large files.

Today `zeileAb(offset)` hands back the line at a given offset, refilling the buffer through `fuelle` when the offset lies outside `FAnfang`..`FAnfang + FLaenge`. It does not remember where that line ended, so a caller walking a run has to supply each offset itself. I will store the end of the returned line in a new `FLetztesEnde`, set to offset plus the line's size. A new `naechsteZeile()` scans forward from there, skipping `\r` and `\n` the way the scan skips line ends and empty lines, and hands the first other byte's offset to `zeileAb`. Reusing `zeileAb` keeps the returned view identical and valid until the next call.

The scan checks the window bounds on every byte and refills as needed. A failed refill at end of file returns an empty view. Before any `zeileAb` call, `FLetztesEnde` is 0, so the first call yields the first non-empty line. The header needs the declaration and the member. A test should cover CRLF and LF endings, blank lines between records, a line that starts past the current window, and the empty result at end of file.